In figures where many earlier stones are played on again, labels past "z" come out as stray punctuation or bytes. In the notes, a high enough label can even pass for a separator or group end. Every such stone should get a distinct, readable label.

Right now a label is turned straight into a character. The board figure uses p.Number - kLabelBase + 96, and the notes use e.Value - 604, so label 1 is 'a' and label 26 is 'z'. From label 27 on, the result runs past 'z' into braces, DEL and high bytes, and LetterText would draw them as raw characters. In the notes, kLabelBase + 100 equals kSeparator and kLabelBase + 200 equals kGroupEnd, so a long figure could lay down a false marker. I am keeping single letters for the first 26 labels, since the painter turns 'a'..'n' into Hangul syllables. Later labels get a reserved letter, kLabelLetter, with the label number kept in the cell's number. The painter then draws them as "aa" through "zz". These constants belong in this header, beside LDispGGrid, because both the figure builder and the painter need them.

The limit is 26 + 26·26. A full board has 361 points, so the clamp to kMaxLabels only guards against bad input. I am moving kSeparator and kGroupEnd below zero so that no label count can reach them. LetterText should also return an empty string for control bytes and high bytes that a cell cannot show. Tests should check labels 1, 26, 27, 52 and kMaxLabels, on both the board and the notes. They should also check that a notes value of kLabelBase + 100 is read as a label and not as a separator.